The group-profile and settings functions in the brindle namespace use PascalCase names such as ProfileWithMark, SetGroupMark, ReadGroupProfile, SettingsRegistry and ResolveSettingKey. Everything around them in this Qt code uses lowerCamelCase, including QString::isEmpty, contains and split. The mix makes call sites read inconsistently and leaves contributors unsure which style to follow. All of these functions, public and internal, should use lowerCamelCase, for example profileWithMark, setGroupMark and settingsRegistry. Callers and tests should use the new names. Nothing else should change: the profile string rules and the stored values stay exactly as they are.

Today this file holds the profile-string rules and their store-backed wrappers. The public rules are ProfileHasMark, ProfileWithMark, ProfileWithLastMessage and LastMessageInProfile. GroupListKey gives the key of a user's list. The store wrappers are ReadGroupProfile, WriteGroupProfile, SetGroupMark, StoreLastMessage and ReadLastMessage. Inside the anonymous namespace sit LettersOf, Holds, KeyOf and ChangeProfile. ChangeProfile wraps SettingsRegistry().Modify so each update reads and rewrites the group's value in one transaction. Every one of these names is PascalCase. Yet the bodies lean on Qt calls like item.contains, profile.split and isEmpty, so a single line mixes two conventions.

There is no defect in behaviour here. The need is consistency: the project's own free functions should follow the Qt-style lowerCamelCase the rest of the code already reads in. I want to do the rename in one sweep rather than piecemeal. A partial rename would leave the mismatch in place, only moved somewhere else.

I could keep the old names as inline forwarding aliases or mark them deprecated, so outside callers keep compiling. That suggests itself because the header is a public surface. I'd rather not: the aliases would double the API and keep both spellings alive with no end date. The callers are inside the project and can move in the same change. So I rename outright and let the compiler find every use.

The rename reaches past this file, because its bodies call into the settings layer. ResolveSettingKey, SettingsRegistry, SettingsRootKey, ResolveSettingPath and SetSettingsRegistry become resolveSettingKey, settingsRegistry, settingsRootKey, resolveSettingPath and setSettingsRegistry. Their static helpers, such as WithoutLeadingSeparators and NamesFromUserRoot, follow along. The Registry class's Modify, Read and Write become modify, read and write. RegistryValue's ToString and FromString become toString and fromString. Those class declarations and any other callers still need a look to make sure nothing keeps the old spelling. In the header I rename the declarations, including the inline NewGroupProfile. The test helpers ReadSetting and probably SettingExists move to lowerCamelCase too.

The edge cases are all about keeping behaviour byte-for-byte. The bodies must stay as they are: the case-insensitive letter matching in holds, and the ':' joining in profileWithMark. So must the "A" item handling and the digits-after-first-character parse in lastMessageInProfile. The nullopt return in storeLastMessage must still mean nothing is written for an empty profile or n <= 0. changeProfile must still pass the current text, empty when missing, and skip the write when change returns nothing. I also check that no new lowercase name collides with a local variable. In profileWithMark the local is letters, not lettersOf, so it is fine. Still, a name like holds or keyOf could shadow or be shadowed somewhere.

For tests, the existing cases are the right pin. The mark table, the last-message store and read tables, and the ReadMarks checks should keep every expected string and number identical, with only the function names updated. The store-backed test should also keep its expectations. Clearing the tick on a fresh group writes "U", and a later favourite change reads back as ":U:N" under different letter case for user and group. storeLastMessage on an unknown group returns true but creates no setting. An empty profile stays empty. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.